Status-style text (the best-times line, the status line, the menu messages and the help overlay) is drawn with fixed colours. When the colour scheme changes, these lines keep their old colours. They should follow the active palette, with warnings in the palette's warning colour.

Right now DrawBestTimes sets the font's scale to StatusScale and its colour to the constant StatusColor, renders at StatusLineX, and then resets the scale to 1.0f. The status line, the paste message, the puzzle-kind line and the help overlay each repeat that same set-render-reset sequence with their own hard-coded colours. Because the colours are compile-time constants and not taken from a palette, none of this text can follow a theme. Each caller also has to remember to restore the scale afterwards. I'll pass a Palette into DrawBestTimes and draw through the shared DrawText helper with StatusTextStyle(palette). That keeps the scale and colour together in one style value, so the font's state no longer leaks between callers.

I could read the palette from a global, but an explicit parameter matches how DrawStatusLine and DrawHelpOverlay are changing, and it keeps these functions pure. StatusLineX is going away, so the x position becomes ScreenCenterX. The callers of DrawBestTimes need updating to pass the palette. A test should check that the text is drawn in palette.statusText at the status scale, that the font is left at scale 1 afterwards, and that nothing is drawn when no best time exists.